The setup window already refuses student and teacher names that the score file would store as "???". It does not catch names that are too long. The score file keeps only a fixed number of characters of each name: at most 20 for a student and at most 10 for a teacher. A longer name is silently cut short, so scores could be saved under a shortened name or mixed up with another name. Such names should be refused in the same way. A too-long name in the student list should be left out of the lists, with a message giving its length and the limit. Typing a too-long teacher name should be rejected with an explanation.

When a class list is opened, the setup window reports names that the score file cannot hold and leaves them out of the Step 4 lists. Today that check only looks for characters that would be stored as "???", such as "王小明". A name like "Montgomery-Smith, Ann" gets through even though it is 21 characters long and its field keeps only 20. Once written and read back, that name would no longer match the list entry. Two long names that share the same first 20 characters would also share one score record. The same gap exists for teacher names typed into teacherBox, whose field keeps at most 10 characters.

I would rather refuse these names than quietly truncate them and carry on, because truncation is exactly what causes the collisions. The limit depends on whether the name is a student's or a teacher's. So the shared helpers (UnstorableNames, UnstorableNameText, UnstorableNamesText) need to know the kind of name. Every caller has to pass it, including the class info window's loadNameList and addName, so both windows apply the same rule. The message for a too-long name should state the length and the limit, for example "(21 characters, at most 20)". It should appear in the same list as the "???" names, above the existing sentence asking the teacher to change them.

The test should pin down several things. The long student name is reported with its count and the limit, and it is left out of studentBox, which still holds only "Ortiz, Ana". Typing "Jones Hour 1" (12 characters) as a teacher shows a message saying the file "keeps at most 10 characters of a teacher's name". The box then returns to "Select Teacher", and TeacherName stays empty. Since the test now covers both causes, I am renaming it to say the score file cannot hold the name whole.